Member names in the grid layout header are out of step with the rest of the code. TgridLayout and the linked-grid class still use an m_ prefix, and other classes use an F prefix. The wanted result is one convention, a trailing underscore, so the layout and logging classes read alike and new code has a single style to follow. Behaviour must not change.

TgridLayout keeps its state in m_rows, m_descriptors, m_rowCount and m_colCount. The class below it, which links grids so their column widths line up, holds m_grids. The neighbouring group box, flow, border and page control layouts are moving to items_ and item_. The activity log and cipher classes are dropping their F prefix. So the natural target here is rows_, descriptors_, rowCount_, colCount_ and grids_. I am only renaming: no types, defaults (both counts start at 0) or access levels change.

Every use in the matching source file has to move with the header. That covers SetRowCount, SetColCount, Row, ForEachCellOfColumn, ColumnRecord, NaturalRowHeight and DoLayout. I still need to check the linked-grid methods that use grids_. The names are private, so they probably don't leak elsewhere, but a friend or test could touch them. No new test is needed. The existing layout tests passing after a clean build, with the out_of_range message for a bad row unchanged, is the check.